When the lobby orders a leave and then, during the leave's pause, sends the player on to the next table, the lobby can hear about the next login before it hears that the client left the old table. The lobby then reads events out of order. Every leave order should be answered exactly once, and always before any news from the next login.

Today both the WM_LOBBY_IDLE handler and the idle branch of LeaveWhenIdle call LeaveNow and only post WM_LOBBY_IDLE to the lobby once it returns. LeaveNow pauses, though, and while it waits the event loop can deliver WM_LOBBY_RECONNECT. ConnectAgain then opens a fresh connection, and the login reply produces a WM_LOBBY_QUERY for the lobby. Only after that does the paused leave finish and post its "left". Posting the answer before LeaveNow would fix the order, but it would claim the client has left while it is still leaving.

My plan is to keep a count of leave orders whose answer is still owed. A shared helper raises the count, runs LeaveNow, and then posts one WM_LOBBY_IDLE per owed answer. ConnectAgain drains the same count before it sets TunnelReady and aborts the direct socket, so any owed answers go out ahead of the new connection. When the paused leave returns, it finds nothing owed and posts nothing, so each order is answered once. I use a counter rather than a flag because a second leave order could arrive during the pause and must still get its own answer. Both call sites and the header need updating. The test should reconnect during the wait, let the login reply arrive, and then check that WM_LOBBY_IDLE was logged exactly once and before WM_LOBBY_QUERY.